An INI file that an editor saves as UTF-8 starts with a byte-order mark, and the program misreads it today. On Windows the keys of the first section are lost, because the mark is taken as part of the first line. Under Wine, accented text that follows the mark in Windows-1252, such as "Démonstration", comes back with a "?" in place of the accent. Such a file should read like any other: the mark is ignored and UTF-8 text arrives in the program's code page, Windows-1252.

Lit_Texte_Ini parses the text exactly as it is given. A leading EF BB BF therefore sticks to the first line and the "[PARAMETRES]" header is not recognised. The profile reader in Lecteur_Profil passes the file to GetPrivateProfileString, which shows the same kind of faults. I want one place that drops the mark. Once the mark is gone, I decode the rest as UTF-8 and map each code point to Windows-1252. Anything outside Windows-1252 becomes '?'. The bytes 0x80 to 0x9F need their own table, because in that range Windows-1252 does not follow Latin-1, for example 0x80 is the euro sign.

Some files carry the mark but have Windows-1252 after it. So whenever the decoding fails, I keep the rest unchanged rather than mangling it. Failure covers a sequence that is cut off, an overlong form such as C0 AF, and a surrogate. For the profile path, I read the file myself only when its first three bytes are the mark, and then hand it to Lecteur_Texte_Ini. Files without the mark still go through the profile functions as they do now.

The test goes through Lit_Texte_Ini and Valeur_Texte_Ini and pins these cases. A plain Windows-1252 file is unchanged. Mark plus UTF-8 gives "Démonstration" and the euro as 0x80. Mark plus Windows-1252 keeps its bytes. A CJK character becomes "?". A mark in the middle of a value stays as text. Calling Texte_Ini_Sans_Marque directly, a mark alone gives empty text, two bytes of a mark are kept, and truncated or overlong input after the mark is returned as is.